Steps like reading settings and writing the merged message record their failures only in the run log. They should hand each failure back to the caller, so tests can check it without a log file. The merge harness must keep working against that interface.

Today the `Merge` harness writes `in.rest` to `message.txt` in the scratch directory. It then calls `kelvorin::WriteMergedMessage` with the path, the bytes, the table and the options. After that it promises that the scratch directory holds exactly one entry, so no temporary file is left, and it reads the file back. The settings test shows the new direction. `ReadSettings` takes a failure out-parameter, and the test compares `FailureText(failure)` with the expected line instead of pointing the run log at a temporary file. `WriteMergedMessage` probably gains the same trailing parameter, so this call no longer compiles as it stands.

I give the harness a local `kelvorin::StepFailure` and pass its address as the last argument. The temp-file promise and the read-back stay as they are. I don't add checks on the failure's content here. Whether it should be tied to `merged` being false still needs a look at how `WriteMergedMessage` fills it, which I'd confirm before asserting on it. Log grouping elsewhere now keys off the shared failure lines, so the texts a failure produces should match what the log used to carry.